Some widget classes in this header declare setters and accessors that nothing in the program uses: a centring option on the picture box and caption wrappers on the speed button. Dead declarations mislead readers about what the widgets support and should go, with no change in behaviour.

The picture widget declares SetCenter and keeps a m_center flag that defaults to false. The only other option it shows, SetStretch, stays. TSpeedButton has SetCaption and Caption, which only forward to QToolButton's setText and text. These members look like leftovers of an older interface that the rest of the code probably never calls. Keeping them suggests a centring feature that the paint code may not honour. Rather than wire m_center into painting, I am deleting them, because the aim is a smaller, honest interface, not a new feature.

Before deleting, I still need to search the project for any caller of SetCenter, SetCaption or Caption, and also check whether the picture widget's source file defines or reads m_center. Any leftover use would break the build, so a clean compile is the main check. Callers that still want a button label can call setText directly. No runtime test should change, because painting and button text stay as they are.